Error reporting and the main database location are tied to the GUI shell. Headless tools and tests cannot report errors without pulling in widget code, and the database path is found implicitly. The wanted state: the core error and data code lives apart from the UI, the GUI start-up opts into message boxes for errors, and the main database is set explicitly at start-up.

Today main includes these from the flat shell and reports folders: Caminhos, Dicas, Erros, Menu, plus the optional skin, sponsor and reports screens. It ensures the first install, sets the current root with Caminhos::defineAtual, installs tips and opens the menu. Errors go through shell/Erros, which is probably bound to widget dialogs. Banco probably works out its file from Caminhos on its own. I am splitting the tree into core (data, install, errors, pictures) and ui (shell, screens, reports, quiz). Erros moves to core and routes messages through an output sink, so tests use defineSaida in place of defineCaptura. The GUI side lives in ui/shell/Mensagens. That means main has to install the message-box output itself with Erros::usaCaixaDeMensagem. The call goes first, before PrimeiraInstalacao::garante, so any install failure still reaches the user as a dialog rather than being dropped.

Banco should no longer reach into Caminhos. Right after Caminhos::defineAtual, main sets the main database with Banco::definePrincipal(Caminhos::atual().banco()). ArvoreTeste and BancoTeste make the same call after they set their root. Every include across the tools, tests and shots needs moving to the new paths, and the __has_include guards in main must follow too, or the optional screens silently vanish. Tests should check that captured messages still arrive through defineSaida, and that a fresh tree opens its database once the path is set explicitly.